The layout code and its tests use two names for one idea. Comments and test names speak of "specifications", but the types and tests elsewhere already treat them as layout records (LayoutPositionSpec and LayoutSizeSpec, and a test called RecordsEvaluateAgainstTheirFrames). Use "layout records" consistently so readers are not left wondering whether two different concepts exist. Behaviour must not change.

The layout test file's header comment calls them "position, size and limit specifications". Two tests are named SpecificationsPlaceTheControlAsTheirTableSays and SpecificationSettersReportWhetherTheyHold. A neighbouring test in the same file is already called RecordsEvaluateAgainstTheirFrames, so the file mixes both words for the same LayoutPositionSpec and LayoutSizeSpec values. The same mix shows up in the test fixtures header, in the LayoutSpec evaluation source, in the comment on LControl's SetPlacement, and in the section banner of LControl's layout source. That banner sits right above GetLayout. I settle on "record" rather than "specification" because the test file already uses it. I keep the type names, which end in Spec, as they are: renaming them would touch every caller for a wording fix.

This is a naming pass only: comments, the section banner and gtest test names. No assertion or logic changes. Renaming a TEST_F changes its identity, so any test filters or CI lists that name the old tests probably need a look. No new test is needed, since the existing ones still pin the behaviour. I should grep for leftover "specification" wording to make sure none remains.